The worker keeps its own flag, set once at setup, for whether the reader threads read the rows' metadata. That flag repeats what two other facts already say: whether readers were set up, and whether the search has a content test. Two records of the same thing can fall out of step as the setup code changes. Whether a row's metadata is read by the readers or inline should follow from those two facts alone, with behaviour unchanged.

Today, in the setup block that emplaces `tests_`, the worker also copies `metadata_only` into `reader_metadata_`. It reads that member in two places. It decides whether a row's metadata is left to the readers: `read_by_reader` is true when the walker has no info yet and no known info error. It also decides whether every row is staged through the readers' ring with `stage_test` so rows keep walk order. The flag only means "readers exist and there is no content test", and both halves are already held in `tests_` and `criteria_->content`.

I'll replace the member with a small const helper that returns `tests_ && !criteria_->content`, then use it at both call sites and drop the member and its setup assignment. I prefer this over keeping the member and adding assertions, because then nothing has to be kept in sync. Before I do, I need to check that `metadata_only` is really equivalent to "no content query" where it is assigned. The query pointer is built from `criteria_->content` right there, so that is probably the case. I also need to look at whether `tests_` can be emplaced with zero threads, since the capacity expression allows a capacity of 1 then. If so, the helper would report readers where the old flag might not have, so that path needs checking.

Tests should pin down three cases. Without a content test but with readers, metadata is read by the readers and rows come out in walk order. With a content test, metadata is read after a match. Without readers, metadata is read inline.